The live player gets several things wrong. The last status line, printed when playback stops, can show the wrong place. With looping on, the player can quit when the song reaches its end, when it should keep looping. Two edits saved in quick succession under --watch can put the reloaded song at the wrong spot, because the second reload measures from a version that was never actually played. When the machine cannot keep the audio device fed, nothing on screen says so, so a user cannot tell a glitch from the song. The comment on the spare song also overstates what it does.

At shutdown the code stops the output and only then draws the final status. I think the status position comes from what the device reports, and after stop() the device may no longer know where it was. So I'll draw the final status before stopping. In the main loop, the player returns 0 once heard() reports the end, unless --watch is on or a handover is pending. Looping is not part of that test. If the end is reported while a section loop is active (probably when the looped section runs to the song's end, or before the loop point is taken), the player exits. Adding !looping_ keeps it running.

In reload, the old id and timeline are taken from current(), which is the newest version added. If an earlier reload is still pending, cancelPending() has just withdrawn it, so current() is a version the render thread never played. Mapping the place onto the new timeline then starts from the wrong source. I'll use output_->renderedVersion() and look that version up by id. If the lookup fails I'll fall back to current()'s timeline rather than fail. Trusting current() and simply not cancelling is no fix, because the pending version still hasn't been heard. A test should save twice quickly under --watch and check the reload lands at the same place.

For underruns, I'll add the output's count to the status note, joined with "; " if a note already exists. This shows what was heard was not the song. The tests look for exact status text, and a tight 0.3 s buffer would probably underrun on a loaded test machine and add noise, so I'll raise their --buffer to 0.6. I'll also fix the followWithSpare comment: the spare trails by two bars, a move back by one bar reuses it, and after a move it is run up again from the start, one slice at a time between key checks.